The materials test file does not build on Windows. It includes sys/resource.h and csignal unconditionally, and one of its tests depends on a file-size limit, SIGXFSZ and a full device, none of which Windows has. The suite should compile and run on Windows while keeping that coverage on POSIX.

Right now the file pulls in sys/resource.h and csignal at the top. Its test BitmapThatCannotBeWrittenLeavesNoFile covers four cases: no folder, a folder, a full device, and a file cut short by a limit on file sizes. For the limit it installs a handler for SIGXFSZ, then puts the old handler back with std::signal at the end. None of this exists on Windows, so the whole translation unit fails to build there, not just that test.

I could split the test so the no-folder and folder cases also run on Windows. But the test is written as one loop over all four cases, and the signal handling wraps the whole thing. So for now I guard the two POSIX headers and the whole test with the same !defined(_WIN32) condition. That matches how the other test files in this port are being fenced, and a short comment will say why. The remaining tests in the file stay as they are. The no-folder and folder cases still need a look later, since they could probably run on both platforms. On Linux the test itself does not change.